In a batch run, the results kept for every alignment until the end carry more than later steps use. Each alignment's per-column conservation values and its full list of sequence names stay alive for the rest of the run, so memory grows with the number and size of the alignments. Later steps only need the first alignment's names, to warn about position joins, and the last one's names, for the concatenated files. What each alignment keeps should be trimmed to that. Every output file and warning should come out exactly as it does today.

Right now `process` stores everything on `AlignmentResults r`. It puts the `assignval` output in `r.cls`, derives `r.blocks` from it with `getpos`, and copies `aln.name` into `r.name`. `write_files` then reads `r.cls` and `r.blocks` for the view, mask, PostScript, overview and block files. In the batch driver, `make_job` reads `first.name` from the earlier results to build the position-join warning. `Concatenations::append` reads `r.cls` for the overview. Because the vector of `AlignmentResults` lives for the whole batch, every alignment's class vector and name list live that long too, though nearly all of them are dead once the alignment's own files are written.

My plan is to move `cls` onto `ProcessedAlignment`, which only lives while one alignment is handled. `write_files`, the no-selection hint and `Concatenations::append` will read `p.cls` instead. `write_files` will also bind `p.results.blocks` once as `blocks`. I will drop `name` from the results altogether. I could clear the fields after use instead, but that leaves members on a long-lived struct that look meaningful and are sometimes empty, and it invites misuse. Keeping `name` only on the first entry has the same problem.

Two things still need names. `make_job` will take the first alignment's names as their own parameter, and the batch loop has to copy them from the first alignment before that alignment is dropped. For position-joined concatenations, the files carry the last alignment's names, so `Concatenations` will keep `last_names`. `append` will take the alignment by rvalue and move the names in after the inputs are appended. The caller then must not touch `aln` after `append`, so the order in the loop matters and needs a look: copy the first names, process, then append. I also need to check what `write_concatenations` currently takes its names from and point it at `last_names`. The comment on `Concatenations` will say the alignments are not kept, rather than only their residues.

Tests should hold the outputs byte-for-byte. That covers a batch joined by position whose later alignments have different taxa, where the warning must still name the first alignment's taxa. It covers concatenations with `-a`, `-c`, `-w` and the SVG overview, whose names must be the last alignment's. It also covers the per-alignment mask, view and overview files, and the "no position selected" hint, all of which now read the class values from `p`. A single-alignment run should behave as before.